Dragging plain text from another program, such as a text editor, onto the project tree is answered as a move when no keys are held, just like the records dragged from another copy of this program. The editor then cuts the text it sent, even though the tree only reads it. A drop of foreign text should be taken as a copy whatever keys are held, and refused if the source offers no copy. Records from another copy of the program should keep coming as a move, or as a copy with Ctrl held.

Today answerDrag takes a URL list as a copy through acceptFilesAsCopy. Every other drop with text is treated as the records of another copy of the program and is set to a move, or to a copy when Ctrl is held. A drag started by startItemDrag carries nothing but the text from dragText, so the tree cannot tell its own records from text out of an editor. Because a plain drag comes out as a move, the editor believes it may cut the text afterwards. The tree only reads a drop, so that cut loses the user's text.

I could try to recognise the records by their content, for example by the version attribute. That would be fragile, though: a user may well drag such text out of an editor. What I want instead is for our own drags to say where they come from. I am adding an empty data format, kRecordsDragMark, next to the text. answerDrag then takes the move-or-copy path only when that mark is present and there are no URLs. Anything else falls through to acceptFilesAsCopy, which already refuses a drop when the source offers no copy. The mark's format string lives in the header, so every copy of the program uses the same name.

The test needs the mime data that a real drag would carry, not a hand-built one. So I am moving the building of the mime data out of startItemDrag into a dragMimeData method that returns a unique_ptr, null when dragText is empty. startItemDrag calls it and hands the result to QDrag with release(). The header gains a forward declaration of QMimeData and an include of memory. Any other place that builds such drags still needs a look, because it would have to carry the mark too.

In the test, the records come from dragMimeData, and a second QMimeData holds the same text without the mark. The existing records cases should stay a move, or a copy with Ctrl held. The foreign text should come out as a copy with no key, with Shift and with Ctrl. At the boundary, when only a move is offered, the drop should give IgnoreAction. The comment above the test also needs to mention text alongside files.